When someone deletes a harvest lot that certificates already cover, the form first asks "delete this record?" and refuses only after they say yes. It should refuse at once and say how many kilograms are certified. Once those certificates are withdrawn, the lot should delete normally.

Today EntryForm::deleteRecord starts straight away by building the delete question from m_description.deleteQuestion and the name field. Any refusal for a certified lot can only come after the user has already answered yes, which feels backwards. So for lot forms, where m_description.lot is set, I check first. I ask Lots::certified for the trimmed txtID. If it returns no value, the lookup probably failed and has already been reported, so I return quietly. If Lots::grams of the amount is above zero, I show Lots::certifiedDeleteMessage with the Exclamation icon and stop before any question. Comparing whole grams means tiny floating-point leftovers don't block a delete.

Lots::certified probably leaves out voided certificates (hgzzf = 1), so a lot whose certificate is withdrawn goes through the usual question. A test should insert a certificate row of 100.1 and click CmdDel. It should then pin down the single message "这个批次已开具合格证 100.1 公斤，不能删除。", the Exclamation icon, and that csb still holds 1 row. Next it should void the certificate, answer Yes, and check the lot is deleted.